Looking up a key in a payload gives different results depending on whether the payload is a plain dict or a dict subclass. A subclass that overrides its item access can report keys or values that aren't actually stored. Lookups should always read the dict's own stored entries, subclass or not.

Today `find_item` has two paths. For an exact dict it calls `PyDict_GetItemWithError`, throws `error_already_set` if that raised, and otherwise returns the borrowed value or a null object. For a subclass it asks `payload.contains(key)` and then `payload[key]`. The second call goes through the subclass's own `__getitem__`. So an overridden `__getitem__` can return something the dict never stored, `__missing__`-style behaviour can leak in, and the two separate calls can disagree with each other.

I'll drop the subclass branch and use `PyDict_GetItemWithError` for every payload. The parameter is a `py::dict`, and that function accepts subclasses and reads the underlying storage. I'm not trying to keep the subclass path consistent, because the behaviour I want is a single lookup in the dict's own entries. The header comment for `find_item` must say this. Tests should use a subclass whose `__getitem__` and `__contains__` lie, and check that the result matches the stored data. They should also cover a present key holding None (returns None), an absent key (returns a null object), and an unhashable key (raises `error_already_set`).